The codebase mixes naming styles: some functions and fields use Capitalized_underscore names (Make_zip, Make_sfx, Search_run, Crc_count) while others are camelCase. Headers are also included by bare name. Bring everything to one camelCase convention and include headers through their subdirectory paths, so the code reads consistently and stays easier to navigate.

This archive helper, used by the tests, exports Make_zip, which writes an archive through libzip and then zeroes CRCs, and Make_sfx, which prepends a stub to an archive and, with adjust, shifts the central directory offsets. It includes its header as plain "ArchiveMaker.h". The rest of the project is moving to camelCase names and directory-qualified includes ("support/", "engine/", "log/", "common/"). So here I rename the two functions to makeZip and makeSfx and include "support/ArchiveMaker.h". The behaviour of both stays exactly as it is, and the anonymous-namespace helper zeroCrcs already fits the convention, so it keeps its name.

The header declarations need the same renames. Every caller also has to be updated in the same step, for example the archive search tests that call Make_zip, or the build breaks. Keeping the old names as aliases would only prolong the inconsistency, so I rename outright. Other parts of the project are being renamed along with this, such as Search_run to SearchRun and Crc_count to crcCount. The include path only resolves if the build's include root covers the support directory, which I still need to check. No new test is needed. The existing tests compiling and passing with only their names and includes updated is the check that nothing but names moved.